The extinguisher table's free functions, SetUpExtinguisherGrid, FillExtinguisherTable and ComputeExtinguisherTable, start with a capital letter. Elsewhere in the module, functions such as hazardRating, extinguisherArea and acceptableRating use lower camel case. They should follow the same convention so the API reads consistently. The header, the implementation, the dialog and the tests should all use the same spelling, and behaviour must not change.

The header declares three functions with leading capitals. They set up the grid, fill the agent's models and compute the count and required columns. Their neighbours in the same file are already lower camel case: areaPerRatingTenths, extinguisherArea, acceptableRating and ratingHeading. The implementation also calls helpers named LeadingNumber, NumberText and RoundHalfEven. I plan to call those as leadingNumber, numberText and roundHalfEven. The local isDigit and hasLeadingNumber in the anonymous namespace are going away, and extinguisherArea will still call hasLeadingNumber. Both points suggest those helpers now come from a shared header under their new names, which I still need to confirm builds. I am renaming rather than adding forwarding aliases, because keeping both spellings defeats the purpose of a consistent API.

The callers all need updating. The dialog uses all three names, in buildControls, buildTable and compute. The test's Grid helper and its tableChanges and gridLayout cases call them directly too. The signatures stay the same and the bodies differ only in the helper names they call, so behaviour cannot change. The existing tests should simply compile against the new names and keep passing. That covers the 14 by 5 grid layout, the "-" count when the table is refilled for Halon1211, and the rating column. No new test is needed. A clean build serves as the check that no caller still uses the capitalised spelling, and I should grep the rest of the project for stragglers.